The bitmap test file does not match the project's formatting style. It has stray blank lines: an extra one before the anonymous namespace closes and a doubled one between two PictureSave tests. The BmpCase table in TrueColourLayouts packs several scalar fields onto one line. The file should come out clean under the formatter so that style checks pass and later diffs carry no whitespace noise.

This test file probably fails the formatter check, which is likely clang-format with the project's settings. There are two blank-line problems. One is a doubled blank line just before the closing brace of the anonymous namespace after ExpectHeaders. The other is a doubled blank line between AFolderAsTheTargetIsRefusedAndLeftAsItWas and AFailureOnTheWayKeepsTheOldFileAndLeavesNothingBeside. The formatter collapses each of these to one blank line. In TrueColourLayouts, the brace initialisers for the 32-bit and 24-bit cases start with the bpp and two numbers on one line, then have the two byte arrays on their own lines. Once an initialiser list breaks, the formatter wants each element on its own line. So 32, 78, 12 and 24, 78, 12 each need to be split one per line.

I will only change formatting. I will not try to make the table more readable in another way, such as a trailing comma or a comment to keep the layout, because any such tweak would drift from what the formatter produces. No values in the table change, and neither do the test names or the assertions. The BmpCase entries keep the same field order, so the test outcomes stay as they are. The check to run afterwards is that the formatter leaves the file untouched and the suite still builds.